When the settings form saves a changed password into the machine-wide file, the form keeps treating the old password as the stored one. A second save in the same session then skips a needed write or rewrites the file unchanged, dropping the administrator's comments. Saves should track what is actually stored.

Right now SaveButtonClick compares ProgramPassword with the cached FMachineWidePassword. If they match, it skips the write. Otherwise it calls SettingsStore::WriteMachineWidePassword. On success the cache is never updated, so it still holds the value read when the form opened. Press Save again with the same new password and it differs from the stale cache, so the file gets rewritten unchanged. That is exactly what the comment says to avoid, since a rewrite drops the administrator's comments. Worse, if the user changes the password and then sets it back to the original before saving again, the comparison matches the stale value and nothing is written. The file keeps the intermediate password.

I'm replacing the nested ternary with explicit branches. After a successful machine-wide write I set FMachineWidePassword to ProgramPassword. The cache moves only when the write succeeds, so a failed write still shows the error and is retried on the next save. The per-user registry path stays as it is. Tests should check that a second identical save does not touch the file, and that changing the password and then reverting it writes the original back.